The basement-wall concrete summary reports the fire check's utilisation α_1 only from the first point. Fire reinforcement is not counted in the faces' required totals, and a failed fire check does not fail the wall. The fire result should be carried over all points, and a failure should flag the wall.

Today Calc_Kellerwand_Stb_Nachweise writes sum.erster_punkt[0] from e.Brand_Ausnutzung only when p == 0. It does so whether or not the fire check ran. Schub_Block always sets A_sfii and A_sfia to -1.0, so fire reinforcement never appears. g.bewehrung is built from the bending result alone, so a face that the fire check raised is under-reported. The summary's flag word has no bit for a fire failure, so I add a separate bit in the header next to the other failure bits and update the struct comment to say the maximum is taken over the wall's points.

Where STB_ERG_BRAND is set, I take the largest α_1 across points. I merge Brand_As into the face totals by max, but the point's design quantity stays the bending one. A point fails the wall when Brand_Ausnutzung is below -0.1 or STB_ERG_BRAND_NICHT_GEPRUEFT is set. When the check did not run, I keep the old first-point value, taken only at p == 0 and s == 0. Tests should pin three things: a later point with a larger α_1 wins, fire reinforcement above the bending result raises bewehrung, and an unchecked point sets both failure flags.